Thumbnails of packed pictures at a quarter turn are built by unpacking at the smallest JPEG scale that covers the thumbnail box, then drawing that picture down to the box. The intermediate picture is wasted work and memory on every thumbnail. The packed picture should instead be able to hand back a picture at exactly a given width and height, matching what drawing its reduced unpack at that size gives. A plain-colour packing and sizes that are not a shrink on both sides must work too, and a side below 1 gives a null picture.

Today `PackedPicture::Unpack(minWidth, minHeight)` picks a denominator through `detail::ReducedJpegDenominator` and decodes at 1/denom with `ReadJpegAtScale`. A plain packing gets a picture of that size filled inline. The thumbnail code then allocates a second picture the size of the box and draws into it with `DrawPicture`. So two pictures exist, and the larger one lives only long enough to be scaled.

I will add `UnpackAt(width, height)`. It returns null when the packing is null or a side is below 1. For a plain packing it fills a picture of exactly that size, and I'll pull the fill loop into a local helper so `Unpack` can share it. Otherwise it uses the same denominator and asks a new `ReadJpegAtScale` overload, which takes a target width and height, to shrink while decoding. That overload has to change in the JPEG reader as well: `Scale` gains a shrunk width and height, and `decode` applies them. When the decoder declines, which happens when the target is not a shrink on both sides (for example larger than the reduced scale on one side), I fall back to `Unpack` plus a single `DrawPicture`. That way the result always equals the drawn reduced unpack. I am not open-coding the shrink in this file because the decoder can do it band by band without ever holding the scaled picture.

The thumbnail maker should then call `UnpackAt` with the box, or the box turned for 90/270, and rotate afterwards. An empty box should return early. The test should cover:
- sizes below, at and above the reduced scale, including 1x1, one-sided shrinks and upscales;
- that each result is exactly equal to `DrawPicture` of `Unpack(w,h)`;
- that each result is close to the original drawn at that size;
- null for zero sides and for an empty packing;
- the colour of a plain packing at a tiny size.